After a restart, the moderator's per-team sent/received counts are rebuilt by reading the continued transcript. A participant's message text can pose as extra transcript lines and inflate those counts. A resumed game should carry its counts over from the checksummed journal instead. Journals that hold no counts, written by an older bot, should still work.

Today, resuming continues the log file, and the report's counts come from the lines the transcript already holds. Probably `ContinueLogFile` does this itself. Any text whose embedded line feeds look like a transcript line can therefore add to a count. Separately, `MsgStats` keeps every message text per slot only to report sizes, so memory grows with every byte received. I want the counts to be plain `size_t` values per slot, with a `SetCounts` to seed them. Each count the transcript makes should reach the bot through a hook that journals a "sent" or "received" entry with its slot. On resume, `ResumeRecord` takes the counts from the journal's `GameRecord` after continuing the log. Only when that record says it holds no counts (`countsMessages` false) does it fall back to counting earlier transcript lines.

`GameRecord` and the journal replay still need a look, to confirm they track `sent`/`received` per slot for `SLOT_COUNT` slots. The hook also has to be installed wherever the bot starts up. The hook must run after the line is written and `logLock` is released, because journaling may itself log. Tests should pin several things down. A resumed transcript reports zeros until `CountEarlierLines` runs. Forged lines no longer count once received text is escaped to a single visible line. The hook fires only for counted messages.